"Flerkupongsystem" currently throws away single rows, such as those left by a smart reduction, without asking. Those rows cannot be drawn again, so the command should ask "Enkelraderna raderas. Är det OK?" first. "Nej" should keep the rows and everything shown for them.

Today BuildMultiCouponSystemCommand calls ClearComputedSystem and only then calls ConfirmAndBuildSystem. By the time ConfirmAndBuildSystem checks SingleRowsPresent, the old system is already gone, so a question asked there comes too late to protect anything. I am pulling the confirmation part of ConfirmAndBuildSystem out into a helper in an anonymous namespace. That part resets RoundSaved and FileHasRoundData and asks when SingleRowsPresent is 1. The multi-coupon command calls the helper before it clears anything and returns on "Nej". ConfirmAndBuildSystem keeps using the same helper, so a direct build behaves as before. Rows drawn without a seed code cannot be drawn again, which is why asking has to come before discarding.

The existing tests that clicked "Berekna" over single rows now need an answer queued. That covers the print-window coupon fee cases after smartReduction and after single rows, and the SystemBuild test, which now expects the question. A new test should check that "Nej" leaves SingleRowsPresent, singleRowCount, CouponSystemBuilt and the row and price labels unchanged, and that "Ja" builds.